When a GIF frame without transparency is cut short, the reader still produces an alpha mask for it. The mask marks the decoded rows opaque and the rest transparent. For a frame whose header declares a huge size, that means allocating and filling a full-size mask just to report that most of it was never reached. An opaque frame should come back with no mask at all: decoded rows keep their pixels and unreached rows are simply black and opaque. A frame that really is transparent should keep its mask, with unreached rows black and transparent. The tests should check both cases.

Today the reader fills a mask whenever alpha is not switched off (`FNoAlpha`). It does this even for a frame with no transparent index, and even when the data stops early. `StoreAlpha` marks each reached pixel opaque and leaves the rest at zero. The failure flag is set afterwards from `!decoded || pixels < width * height`. So a truncated opaque frame always carries a mask of its declared size. The large-frame test relies on this: it reads `d.Alpha->GetScanLine(0)` and expects 255 at pixel 1 and 0 at pixel 2. The cost is a mask as big as the declared frame, which carries no information for an opaque image beyond "the data stopped here".

In the reader I will compute `whole` once, as decoded and pixels covering width times height. I will build the mask only when the frame is whole or `control.Transparent()` is set, and reuse `whole` for the abort check. When alpha is wanted but skipped for this frame, I also have to reset `FAlphaMask`. Otherwise a mask left from an earlier transparent frame would be reported with this one. I could instead allocate a mask covering only the reached rows, but that still costs a mask and still tells callers an opaque picture has transparency. Leaving it out is simpler and honest: the unreached rows are already cleared in the bitmap, so they read as black and opaque.

The test helper `CheckRowsReached` currently uses the mask to decide which rows were reached. With no mask that no longer works, so it has to compare pixels instead. It also has to respect interlacing. An interlaced frame stores its rows in four passes (start and step 0/8, 4/8, 2/4, 1/2), so the reached rows are not a top prefix. The helper will walk the rows in storage order. On each row it counts how many leading pixels match ImageMagick's output. Everything after the first mismatch must be black and opaque, which is where the data ended. That row ends the walk, and every later row in storage order must pass `kvtest::RowCleared`.

A row counts as reached if at least one pixel matches. There is a small ambiguity: a decoded black pixel may also be black in the expected image. In that case the matching run just extends further, and the rest still has to be black, so the check stays consistent. The helper no longer bails out when `d.Alpha` is null. The truncation test instead asserts that `d.Alpha` is null for these opaque, part-way frames, and keeps its bounds that more than zero and fewer than all rows were reached.

The transparent case needs its own test. I will have ImageMagick make a 32x24 plasma image with 63 colours, where the first six columns are transparent and the rest opaque. I will cut the file in half and read it. The read should abort with a mask present. Walking rows top to bottom, column 6's alpha tells me whether a row was reached. Column 31's alpha not being 255 marks the row where the data ended. The first six columns and every opaque pixel should match ImageMagick. Any other pixel should have black colour. Rows after the end should be cleared, with all-zero alpha. The reached count should again be strictly between 0 and 24.

Finally, the large-frame test changes its expectation to `d.Alpha == nullptr`. Its pixel checks and the cleared rows at 1 and 14647 stay the same. That pins down the point of the change: a huge opaque frame that fails part way allocates no mask.